When an entry field is already full, some keystrokes still slip a character into it. Today only printable, unmodified characters are refused. A digit from beyond the first Unicode plane, a soft hyphen or zero-width space, or a key pressed with Alt can still lengthen the field past its limit. A full field should refuse every key that would put text into it.

Right now TEntryEdit::keyPressEvent refuses a key only when the text is non-empty, its first QChar is isPrint(), and the modifiers (with Shift and Keypad masked off) are exactly NoModifier. That condition is too narrow. A character beyond the first plane arrives as a surrogate pair, and its first QChar is not printable on its own. Format characters like the soft hyphen or the zero-width space are not printable either. Alt+5 carries a modifier. In all of these cases QLineEdit may still insert the text, so the field grows past maxLength_. I want a predicate that follows what the line edit actually inserts, rather than what looks printable. It should reject empty text and control codes. A format character goes in regardless of modifiers. Otherwise the text counts as inserted unless the modifiers reduce to Ctrl alone, because Ctrl without Alt makes the key a command. Keeping the check in a small InsertsText helper leaves the existing CharCount/RoomForTyping comparison as it is.

The test fills u_led to its five characters by typing "1" after "6.80". It then sends each case: a plain digit, a mathematical double-struck zero, a soft hyphen, a zero-width space, and Alt+5. After each one it checks that the text is still "6.801" and that DesignState.V_led is still 6.801, so the model did not change either.